The analytical end-to-end run test is far slower than it needs to be. It starts a fresh Python/GDAL interpreter for every output raster it checks. Its accuracy check also reads each fitted output file from disk again for every pixel of every row it compares. As more outputs and pixels are checked, the test takes longer and longer, and that cost comes from the test, not from the program under test. The test should run much faster while checking exactly the same things: file sizes, sidecars, GDAL geometry, CRS, no-data, and the median fit error.

Today, for each output name in a model's folder, the test checks that the file exists, checks its size and its .sml sidecar, and then calls e2e::gdalInfo on that one path. Each call sets an environment variable and popens /usr/bin/python3 with a small script that opens the raster and prints three lines. Later, in the least-squares check for Linear, Quadratic and Periodical, the innermost loop runs over rows, columns and input dates. Inside it, e2e::readFloats reads the whole fitted raster just to pick out one value. So the cost is one interpreter start per output and one full file read per pixel per date. Both grow with the size of the check, not with what the check means.

The per-pixel read is easy to remove. Before the loops, I read each fitted series once per input into aFittedSeries, in mInputs order, and index it with i and row * kWidth + c. The values compared stay the same.

For GDAL I could link the GDAL C++ API into the test helpers, but the helper deliberately goes through the system python3-gdal bindings, and I want to keep that. Instead I add an overload of gdalInfo that takes a vector of paths and runs one interpreter for all of them. The paths go in one environment variable, joined by newlines, and the script prints three lines per raster. Each path is wrapped in try/except, so a raster GDAL cannot open prints three "-" lines instead of ending the script and shifting every later result. An empty projection also prints as "-", so the line count stays fixed, and the parser turns it back into an empty string. The old single-path gdalInfo becomes a thin wrapper over the new one, so other callers are unaffected. The pclose status is no longer a reason to give up. If the pipe fails or the output is cut short, the remaining entries keep opened false, and the test's ASSERT_TRUE(g.opened) catches that. A path containing a newline would break the split. Test output paths are built from folder and file names, so that is probably not a concern here, but it is worth keeping in mind. The variable can be unset right after popen, because the child already has its copy of the environment.

In the test, the existence and size checks stay in the first loop, and the paths are collected into aPaths. One batched call then returns aInfos in the same order. The per-output assertions move to a second loop. There, SCOPED_TRACE(aPaths[k]) replaces the trailing << aPath messages, so a failure still names the file.

The test itself pins this down. Every output must still open with the input's width, height, Float32 type, CRS and no-data. The median fit error must stay below kSigma. A batched call with an unreadable path in the middle is not checked by the test.